The web page cannot yet show the measurement calculator: a reading such as density, specific gravity, hydrometer, salinity or conductivity, at a temperature, converted to all the other readings at once. The C interface the WebAssembly module exports has one entry point per calculator, and each returns a single text. Measurement gives several result texts, so it does not fit that shape. The page needs measurement through the same interface, and the core's grid test must cover it under all four regional settings. Native and WebAssembly builds must still print the same output byte for byte.

Today the grid program prints the core's answers line by line. Its calculators section calls four separate exported functions: marelto_new_water, marelto_density_change, marelto_magnesium and marelto_calcium. Each takes the field texts plus the decimal and group separators and returns an error number. The helper answer(int) then reads marelto_text() and turns "\r\n" into "|" so that a report stays on one line. That works while every calculator yields exactly one text. Measurement yields a salinity, a density, three specific gravities, two conductivities and a hint, so one text per call no longer fits.

The interface is changing to a single marelto_calculate(name, fields, count, dec, group). The C++ side keeps a table of calculators, each entry holding a name, a field count and a function that maps texts to results. After a call, marelto_result_count() and marelto_result(i) give the results. The grid program has to follow that change. I could add a fifth exported function just for measurement with eight outputs. I prefer one entry point: the page then stays generic, and the test can drive every calculator through the same path that JavaScript will use. So answer() takes the calculator name, a vector of field strings and the RegionalSettings. It builds the array of const char* pointers, calls marelto_calculate with the settings' separators and prints the number. After that it prints every result, joined by " ; ", with the same "|" substitution inside each. The separate dec and group variables inside the loops go away.

For calcium, the old call took the magnesium check box as an int. In the new interface it is the sixth field text, and the core treats only "1" as ticked. The test passes std::to_string(with), so it sends "0" or "1". Calcium keeps 380 as its second argument, the same as before. The output line prefixes stay the same, so the lines for the existing calculators only change if the result formatting underneath changes.

The new measurements() section sweeps five kinds of reading: dichte, sg, araeometer, salinitaet and leitwert. Each kind has its own start, step and count, and every range runs past its plausible bounds, including negative salinity and conductivity. For each value it tries three reference temperatures (25, 20 and 15.56) and a set of measuring temperatures: -3, -2, 0, 12.5, 25, 26, 35, 36 and the nonsense "x". The values -3 and 36 probably lie just outside where the formulas hold, and "x" must produce an error number with its German text. The readings and temperatures are localised, so each separator setting is exercised. Reference temperatures go in unlocalised. "15.56" in a comma locale is therefore worth watching, because the core may reject it. The output records whatever the core does either way.

I also want the exact inverses printed as bit patterns, not formatted text, because rounding hides drift between the native and WebAssembly builds. For salinity 0 to 42 in steps of 0.1, and t from -2 to 35, I compute density0 and feed it back through salinityFromDensity. I do the same through specificGravity and salinityFromSpecificGravity. For conductivity I call conductivityFromSalinity only when salinity is at least 2.0, probably because PSS-78 does not hold below that, and use 0.0 otherwise, so salinityFromConductivity also sees zero. An empty optional prints as -1.0. This needs the pss78 and specific_gravity headers.

The test should pin down the exact lines that compare_core.sh diffs between the two builds. These include the results of every calculator, the error numbers for bad page input, and the bit-level round trips. main calls measurements() after the existing sections, and the header comment drops the word "four" calculators.